The registry file tests repeat the same three lines in nearly every case: a fresh Registry, a RegistryFile keeping it in a given path, and a string to receive its message. The repetition makes each test longer than what it checks and hides what the test is about. It also leaves room for one test to drift from the others in how it sets up a run. I want each test to set up "one run of the program" in one step, so the tests read as the scenarios they describe. What each test checks, and its outcome, should stay exactly as it is.

In this test file, nearly every test that models the program starting up declares three locals in the same order. First a Registry, so a registry of its own exists for the run. Then a RegistryFile named keeper, built on the path under test. Then a std::string message that load and save fill with their explanation. The first test does this twice, once inside a block for the run that saves and once for the run that loads afterwards. The other tests do it once, with the path sometimes being file(), sometimes a long name in the folder, sometimes a path under a missing directory. AFlushSavesTheRegistry builds only the registry and the keeper and has no message.

What these locals really stand for is one run of the program. I want a small struct in the anonymous namespace, ProgramRun, holding the three as members, with an explicit constructor that takes the path and builds keeper from it. Member order matters here. Registry has to be declared before RegistryFile so it is constructed first and destroyed last. That keeps the same lifetimes the locals had: in the old code registry was declared before keeper, so keeper went away first. The message string carries no ordering concern. A test that never uses message just ignores it, which costs nothing.

I could add a fixture method that returns a keeper, or make the members part of RegistryFileTest itself. The fixture approach breaks down for the first test, which needs two separate runs, one after another, with the first fully torn down before the file is checked. A value type scoped by an ordinary block handles that naturally, and the test still says in plain code where one run ends. A helper that hid the load call as well would be too much. The tests check load and save statuses and messages directly, and the calls should stay visible.

The edge cases are about keeping behaviour identical. The damaged-file test passes folder.path() / name, so the constructor has to take a general path, not assume file(). The cannot-write test builds a path under a missing folder, and nothing is created at construction time now either, because RegistryFile is still constructed the same way. Inside the struct, message starts empty just as the local did. The assertions keep streaming run.message so failures still print the explanation. I should check that Registry is default-constructible as a member and that RegistryFile's constructor accepts a const path reference. The old code already used both forms, so this probably holds.

Nothing outside the tests needs to change. The same tidying is happening in the settings tests: a LoneDevice holder that creates and deletes a device, and helpers for setting ModuleName and reading the prepared path. Those are separate files, and this file does not depend on them. The loadRegistry, dumpRegistry, openKey and createKey calls keep working on the registry that the run's Registry member sets up, as before. That relies on the global registry being tied to the Registry object's lifetime, which the old locals relied on too.

The tests themselves are the check. Each must still pass unchanged in what it asserts. That covers the saved registry loading into the next run, the flush writing the file, the stray ".new" file being ignored and cleared, the damaged file never being written over, the failed save leaving things intact with "cannot create", and a directory in place of the file giving "cannot read". If any of them changes result, the member ordering or the lifetimes have gone wrong.